Opening a page behaves differently depending on the caller. Every opener checks for itself whether the right-hand panel is beside it, then either builds the page by hand and puts it on the panel, or hands a location to the router. So the panel and the router drift apart: different keys, page construction duplicated outside the route table, no result back from a panel page, and no reliable way for a page to know where it sits or how to close itself. Openers should name only the destination and whether to go or push, and panel and router should agree.

Today the navigation header offers panelOnScreen, routerFor, pushOnPanel and openSecondaryPage. panelOnScreen tells a caller whether the panel is on screen beside its context. pushOnPanel puts an owned page on top of the panel and forgets its result. openSecondaryPage takes a factory lambda for the panel case and a location with extra for the router case. The choice is made by panelOnScreen, but every caller still writes both branches. ChatInfoScreen::openEdit constructs an EditChatPage for the panel and pushes "/chats/…/info/edit" otherwise. The invite, territory, roles and bans openers pick m_chatId or idText(chat) depending on panelOnScreen.

The cause is that the decision sits in the API, but page construction does not. As long as callers supply the panel page themselves, the route table and the panel can disagree about keys and arguments. A panel page's result is lost, and nothing can answer "is this page on the panel, routed, or covering the window" except an ad hoc re-check of panelOnScreen. _leaveChat shows this: it decides between clearing the panel and going to "/chats" by asking whether the panel is on screen, when what it means is "am I on the panel".

I don't want to extend openSecondaryPage with more lambdas. Instead I'll replace it with openPage, which takes a request struct: location, extra, push or go mode, an optional selected chat, an onResult callback, and an alternate routed location and extra. When the panel is beside the opener, openPage builds the page from the route table with the router's own builder and state holder. The table also marks which routes replace the panel's pages (chat, point, map, creation forms). That gives one source of truth. The panel needs no guard because it lives only inside the guarded main layout. Alongside openPage I'll add pagePlace (none, panel, route, window), markWindowPage for pages pushed over the whole window, and closePage, which closes a panel page with a result or steps the router back once.

There are several edge cases. The opener may be null, in which case the panel counts if it is on screen at all. onResult fires once with the closing value for panel pages, with an invalid value when the page closes without one, and never for routed pages. openPointHit needs routedLocation: the panel shows "/point/<id>", while a narrow window goes to "/map" with lat/lng. A creation form on the panel should probably not be returned to once it opens another page. selectedChat defaults to the route's own parameter.

Every caller of pushOnPanel, openSecondaryPage and panelOnScreen has to move over. That covers the chat info openers, _leaveChat (now pagePlace plus the router's home location) and openPointHit. Probably the chat page's direct page includes go too. Tests should pin down panel versus routed placement for the same request, go versus push, routedLocation used only off the panel, onResult fired only on the panel, pagePlace for each placement, and closePage on each.